The two reference point lists passed with --refsrc and --refdes can each be up to 128 KiB, yet the parsed command line keeps every such list twice, and later steps copy it again. A large run should hold each list once, while the options behave exactly as before: last value wins, presence is still detected, and the value can still be looked up.

Today ParseCommandLine writes each option's value into `texts.given[option->name]`. For --refsrc and --refdes it then copies that same string into `sourceText` or `destinationText`. Both lists therefore live in the map and in the members. I want the value read from argv to go straight into the right member, and every other value to go into the map entry as before. The map entry must still be created with an empty string, because `Has` relies on it and the final check uses `Has` for the --refsrc-file and --refdes-file alternatives. A trailing option still takes an empty value that replaces an earlier one.

After that, `Value("--refsrc")` would return an empty string from the map. So `Value` has to answer those two names from the members, and the header comment on `given` should say that the values live only there. I could have dropped the map entries for these two options altogether, but that would break presence detection. ReadSettings takes `texts` by value and moves the lists out of the members, so it no longer reads them through `Value`. Tests should check that a repeated option keeps its last value, that a trailing option empties it, that `Has` stays true, and that `Value` returns the member's text.